The longest-match search behind the smallest parses is very slow on some inputs. On data made of few distinct byte values, hash chains walk most of the window at nearly every position. A faster structure for that kind of data already exists, but the parallel search uses only the chain finder. I want each block searched with whichever structure runs faster on the data at hand. The packed result must stay exactly the same: the longest length, the nearest distance among the longest, and identical output on any number of cores. Callers should also stop supplying the finder and its table memory.

Today FindLongestMatches takes a caller's MatchFinder, plus a TableMemory so each worker thread can build its own finder. It hands out blocks of kSearchBlock positions, and SearchBlock restarts the finder at each block's start and calls Find at every position. The one shortcut is this: when the previous match had MaxMatchLength and the byte it gains also matches, that match carries over to the next position. The chains are quick where matches are rare or long enough for their longer keys. On data of few letters, though, nearly every position has many short candidates, and each Find walks most of the window. That case dominates the running time.

MatchTree gives the same answer as the chain finder, the longest match and the nearest among the longest, so using one or the other changes only the time taken. The output therefore cannot depend on which one runs, or on timing, thread count or block assignment. That is what lets me choose between them by measurement. Deciding up front from something like the alphabet size would be fragile, since code and records sit between the two extremes.

The plan is for each thread to own both searches in a Searches struct. Every kBlocksPerTrial blocks, the thread runs a trial at the start of a block: kTrial positions with the tree, then the next kTrial with the chains, timed with steady_clock. The faster one searches the rest of that block and the following blocks until the next trial. Because each search index is restarted when its next position is not where it stopped, the first position of each search in a trial is left out of the timing, so re-indexing the window is not counted. To make restarts conditional, SearchRange becomes a template over the search type and records where the search stopped. Where it continues from that point, the restart is skipped. For the trees I need to check that resuming without RestartAt is valid. The tests' restart and gap orders should cover it. I only run a trial when the block has at least 4 * kTrial positions left, so a short final block never pays for one.

The carry-over shortcut still holds, since it depends only on the input. With the trees it saves less, because they index a skipped position on the next Find anyway. The `blocks` counter is per thread, so trials happen per thread, and that is fine because the choice cannot change the results.

The interface also changes. FindLongestMatches builds its own Searches with nothrow new and Reset. It returns false when that memory cannot be had, and true otherwise. It no longer takes the finder or the TableMemory. Worker threads build their own Searches and quietly do nothing if allocation fails, leaving the blocks to the others. The header drops the match_finder and table_memory includes and states the nearest-among-longest guarantee. Callers need updating to check the bool, and whether MatchTree::Reset draws on TableMemory still needs a look.

For tests, I want the typed brute-force test to run against both MatchFinder and MatchTree, in every-position, gap and restart orders. That includes an input of few-letter variants, where equal positions replace one another in the trees. I also want a test over several 256 KiB blocks of mixed data, so both searches get picked. At every position, on one thread and on two, it should check that the length equals the chain finder's and that the stored distance really holds.